Page code that awaits something and then opens a page, dialog or sheet can act after its page has already been popped, replaced or reset away. The navigation calls do whatever they are asked unless each caller remembers to check first. Such late calls should do nothing: the new content is dropped and answers none. A debug build should report which page was refused and where in the source the call came from. Closing the navigator's only page by name should also be refused, as pop already refuses it, so the stack is never left empty.

Today `Navigator::push(page, transition)` goes straight to `pushEntry` and puts the page on top no matter who asked. The top-only `replace(page, transition)` goes to `replaceEntry` and swaps whatever is on top. `replaceHolder` already refuses when `holderIndex(old)` is negative, but it does not ask whether old's page is still open in the sense that `pageGuard`/`isOpen` uses. `showDialog` and `showSheet` look up a navigator from the anchor and push with no check either. The only protection is the `if (!shown) co_return;` idiom in the page's own coroutine. A missed check after a `co_await` means a stale page pushes a screen over whatever replaced it.

The cause is that these calls have no idea who they act for, so the guard cannot move into the kit. I want every opening call to name its page. `push(from, page, ...)` and `replace(old, page, ...)` do this, and `showDialog`/`showSheet` already take an anchor. I'll add one free function, `mayActFor(from, what, where)`, which is true only when `from` is non-null and `Navigator::isOpen(from)`. In a debug build it logs the refused action, the class and object name of the page around `from`, and the call site's file name and line. A `std::source_location` defaulted parameter on each public call gives the call site without touching call sites. `showDialog`/`showSheet` forward `where` into `push` so the log points at page code, not at the kit. I'll also export `mayActFor` so helpers that open a system dialog or send requests for a page can use the same rule.

I considered keeping the old one-argument push and checking only inside coroutines. But the whole point is that the check cannot be forgotten. So `push(page)` stays only as the navigator acting for itself (`pushFor(this, ...)`), for the owner, the router and tests. It is refused once the navigator itself is not open. I drop the top-only `replace(page)` entirely. A page replaces itself with `replace(this, page)`, and replacing "whatever is on top" is exactly the ambiguous act I want gone. `replaceEntry` stays as a private helper for now.

For edge cases: a null `from` is refused and logged as having no widget. On refusal the page is deleted only if the navigator does not already hold it, matching the existing `replaceHolder` path, so a double push of a held page is not freed. `showDialog` deletes content before a `Dialog` exists; if the dialog navigator's own push were later refused, `pushFor` deletes the dialog. Separately, `finish` currently closes index 0 like any other entry, so `closePage` on the sole page empties the navigator. I'll refuse that unless the entry at index 0 is modal, mirroring pop, and update the `closePage` comment.

Callers have to follow. `printReceipt` must push `PrinterScreen` as `push(page, ...)`. `shareReceipt` and `shareQuietly` need the page threaded through, so `ReceiptScreen::onSharePressed` passes `this`. `showDialogDisposing` forwards `where`, and `pushAndWait`'s contract now includes "its page has left". Every other `push(page)` and `replace(page)` in the project probably needs revisiting. Calls from page code must name the page, and the compiler will catch the removed replace overload.

Tests should pin several cases. A push after the asking page was popped answers none, deletes the page and leaves the stack unchanged. `replace(old, page)` with a stale or foreign `old` does the same. `showDialog`/`showSheet` from a departed anchor delete their content and answer none. A null `from` is refused. `push(page)` on a navigator that is itself closed is refused. `closePage` on the only non-modal page returns false and keeps it, while a modal layer at index 0 still closes.